The "Stammbaum speichern" dialog offers Newick only as "*.nwk", even though .newick, .tre and .tree files are also written as Newick. The dialog should list every Newick extension. The window and the web page should name these file types the same way, and a name typed without an extension should still get a sensible one.

Today IsNewickPath keeps its four endings in a private static array. The window's filter string is typed out separately as "Newick-Bäume (*.nwk)", so the two can drift apart, and they already have. I'll move the endings into the header next to NewickExtensions so IsNewickPath and its tests share one list. The two file-type labels become shared UTF-8 constants, which the page can reach through the embind bindings without copying the text. A test should check that the pattern list inside the Newick label's brackets matches the endings one for one, in order, and that each ending is recognised as Newick.

Listing several patterns breaks AskPath. Its suffix code copies everything from "*." up to ")", so a typed name would gain ".nwk *.newick *.tre *.tree". I'll pull that logic into TypedNameSuffix, which stops at the first space or ")" and so takes only the first pattern. It returns empty when there is no "*." at all, as in "Alle Dateien (*)". Data-driven tests should cover a single pattern, the Newick and CSV labels, and the catch-all.